Object-to-object collision queries in a level are slow with many objects, because each query walks the whole object list. A collision index is wanted to answer these queries instead, giving exactly the same first-in-list-order result. For that, the owning list that holds the objects has to say cheaply whether its membership or order has changed since the index last looked. It also has to report each element's position during a walk, and that position must stay put even when elements are removed mid-walk. The index can then be kept in step without rebuilding it on every query.

OwnedList today owns a vector of pointers and lets code walk it. Removals during a walk leave null holes and park the element in doomed_. settle() compacts the vector once the outermost walk ends, which is when walking_ drops to zero. Nothing outside can tell whether the list changed since some earlier moment, and the plain walk hands out only the element, not its slot. An index that answers "first object in list order" needs both: the slot, to rank candidates, and a way to know when its stored slots have gone stale.

I'll keep a 64-bit counter and bump it wherever an element is added, removed or moved to another slot. That covers add (but not for a null pointer, which is not stored), a successful remove, a successful take of the owned pointer, clear, stableSort when it actually runs, and the compaction in settle when there are holes. A counter is simpler than an observer callback. The index just compares a stored value, and 64 bits will not wrap in practice. Bumping inside settle matters because a mid-walk removal leaves the other elements in place, while compaction then shifts them to new slots. The counter only tracks list structure. Objects moving or changing their boxes must be caught some other way, probably through the script call serial and the step's open and close of the index, and that wiring still needs checking.

For slots I'll add a walk that passes f(T&, i). It counts walking_ like the existing walk, skips null holes, and calls settle at the end. Since compaction happens only when the outermost walk ends, a slot stays valid through nested walks and through removals made by the callback. stableSort already refuses to run during a walk, and in that case it must not bump the counter. clear bumps even on an empty list, which only costs a needless resync. A remove or take that finds nothing leaves the counter alone.

Tests should check that the counter changes on each real mutation, including the compaction after a walk with removals. It should stay unchanged for a null add, a failed remove or take, and a sort attempted during a walk. They should also check that the indexed walk's slot matches operator[] and holds steady while elements are removed inside the callback.